The closed-form integral of the hyperbolic function a cosh(wx) + b sinh(wx) + c gives wrong answers when the function is really a pure exponential, that is when b = -a or b = a. Over long intervals cosh and sinh grow large while the integral stays modest. e^-x on [0, 40] comes back as 0, and so does 0.5 e^-2x on [0, 20]. These integrals should come out to within a few epsilon relative, including for negative w and for narrow intervals far from the origin.

XelMathHyperbolicX::IntegrateAbsOrRel already avoids cancellation between the endpoints. It works through the half-sum m and half-difference h, forming sinh(tb) - sinh(ta) as 2 cosh(m) sinh(h) and cosh(tb) - cosh(ta) as 2 sinh(m) sinh(h), and then combines them as a dSinh + b dCosh. For a decaying exponential, with a = -b, that combination is a times the difference of cosh(m) and sinh(m), two numbers near e^m/2 that almost cancel. When m is 20 their true difference, about e^-20, falls below the rounding of those two terms, so the answer is 0. Collecting terms by endpoint would not help, because it is cancellation between the cosh and sinh parts, not between the endpoints.

The cure is to keep the factor 2 sinh(h) and write g(m) = a cosh m + b sinh m in its exponential form, ((a + b) e^m + (a - b) e^-m) / 2. I give each coefficient p = (a + b)/2 and q = (a - b)/2 its own exponential and skip a term whose coefficient is exactly zero. Skipping matters because otherwise 0 times an overflowing e^m would give NaN and push a finite case into the overflow fallback. The isfinite check and that fallback stay as they are. The comment should explain the change.

The tests should pin down relative accuracy of a few epsilon against expm1-based exact values. They should cover e^-x on [0, 40] and on [0, 20], 0.5 e^-2x near the origin and far out on [30, 40], the growing case e^x on [-40, 0], a case with negative w, and a narrow interval at 35.